Several test fixtures repeat the same steps to set up the demo installation: load the demo schema, copy the example opcode.ini, and pick terminal 1. They also leave the terminal name unset. Demo-based tests should get one consistent setup that includes the terminal name.

Right now PurchaseDemoTest::SetUp and DemoEntryTest::SetUp each run schema/demo.sql, read example/opcode.ini into a string, write it through writeProgramFile, and set rt.NomorTerminal to 1. Neither one sets rt.TerminalName, so anything that reads the terminal name sees whatever default rt carries. The copies can drift as more demo tests appear. I'm moving the sequence into a protected DbTest helper next to writeProgramFile and having the helper set "Terminal #1" as the name. I could have added a shared DemoTest subclass instead. A helper is lighter, though, because each fixture still does its own follow-up work after the shared steps: PurchaseDemoTest reads the deposit setting and sets priority items, and DemoEntryTest saves the terminal values.

Order matters. The helper has to run before getConfig and before the BalasanAngka read, since that read probably queries the demo data. A test should check that a demo fixture ends up with terminal 1 and "Terminal #1", and that the existing purchase and entry tests still pass. I also need to look for any other fixture that still has its own copy of this sequence.